The cold-load benchmark only measures a profile holding 100 macros of 2,000 actions each, which is the largest file a profile record can hold. Most users restore a profile with no macros at all, so the benchmark never shows what an ordinary first Restore costs, or how much of the first-call cost is fixed no matter what the file holds. I want the same fresh-process measurement, with the same interleaved read-only baseline, also reported for a profile without macros, each with its own summary. The warm-call label should also name the call that is actually measured.

Today the parent process writes one temp file through WriteHundredMacroFile, which resizes record.macros to kMaxMacros and fills each macro. It then runs kSamples rounds in which a "--first-load" child and a "--first-read" child take turns going first, and prints medians for the cold call, the warm call and the read baseline, plus the ratio of cold wall time to baseline wall time. Everything assumes the single largest case. The child in FirstLoad even checks that record.macros.size() equals kMaxMacros, so the same binary could not load any other file.

The missing information is what a first load costs when the file is small. With only the 100-macro figure, I cannot tell how much of the first call is parsing and validating 1.69 MB of actions and how much is fixed per-process cost, such as first-touch page faults and code paging. A file with zero macros isolates that fixed part, and it is the file most users actually restore.

I will turn the writer into WriteProfile(path, macros), which takes the macro count, resizes to size_t(macros) and loops up to that count. Everything else in the default record stays as built. In main I will wrap the whole sampling and printing block in a loop over {kMaxMacros, 0}. Each pass writes the file, collects fresh Samples and prints its own report. I considered adding a command-line argument to pick the count. Running both in one invocation is better, because the two results come from the same machine state and a single run gives the comparison. A separate binary would only duplicate code. Keeping the interleaving inside each pass means each file's baseline still reads that file's own bytes.

The child's size check has to go, since a zero-macro file would fail it. The child can't know the expected count without a new argument, and the file's validity is still asserted by both CheckProfileFile and LoadProfileFile returning kFileValid. The header comment and the printed line must both say how many macros the file has. The printf now passes the macro count instead of the hard-coded "100 macros". I am also changing the warm label from "second call" to "third call". That follows the number of calls the child's cost array runs, and warm.Add reads from index 3 of the child's output. The child emits only six numbers, so I need to look at how FirstLoad fills them to confirm the wording matches the call it reports.

For edge cases, both passes reuse the same temp path, so the file is removed at the end of each pass and rewritten at the start of the next. An early return on failure leaves the file behind, as it already does today. The zero-macro file is small, so the read baseline will probably be tiny. The printed ratio can then be large and noisy, which is expected and worth noting when reading results. Samples and numbers are declared inside the loop, so nothing from the first pass leaks into the second.

There is no unit test for a benchmark. The check is that a run prints two reports. The first should give the byte count of the 100-macro file with 100 macros, and the second a much smaller size with 0 macros. Every child in both passes must exit successfully with 6 or 3 numbers respectively. Afterwards no temp file should remain.